Reading a large mod file currently decodes the whole thing into UTF-16 up front. For files near the size limit, that roughly doubles what the bytes cost and leaves one huge string in memory while the document is built. The read should instead keep the text as UTF-8. Each line must stay whole, and the rules are unchanged: the same checks, ceiling and failure messages. Peak memory on big files should drop.

Today readOpenedFile feeds every 64 KiB chunk into a StrictUtf8Decoder, reserved to the file's stated size, and returns one QString. The caller then parses that into a ModDocument. The UTF-16 copy plus the parsed document is what makes the peak high. I want to keep validating each chunk as it arrives, using a UTF-8 validator in place of the decoder, so invalid bytes still end the read where they show with INVALID_UTF8_REASON. The bytes are kept as they are, in pieces, and returned as a Utf8Text. I cut a piece at a line feed once it passes 4 MiB, so a reader can parse and drop each piece in turn without a line ever spanning two. One QByteArray would not let go of memory as parsing goes on. Cutting at fixed sizes would split lines.

Edge cases: a single line longer than the piece size just makes its piece longer. To avoid rescanning it quadratically, I search only the newest chunk for the last feed. The final piece is always appended, even if empty, since it holds the last line. I reserve each piece from the remaining expected size, clamped, and squeeze pieces that end up overallocated.

The three readTextFile overloads change their return type to Utf8Text, so callers and tests need updating. The benchmark should compare against the old UTF-16 path. A test should check that a big file comes back in pieces that each end after a line feed, except the last, and that together they equal the file byte for byte. It should cover many short rows as well as one line longer than a piece.